Reading the printer simulator's transcript, its transcript text or its received messages right after the host writes can miss bytes the printer has not yet processed. Tests then see incomplete exchanges unless they remember to settle first. Reads should always reflect everything the host's writes so far have caused.

At the moment PrinterSim::transcript(), transcriptText() and receivedMessages() just hand back impl_->transcript().entries(), impl_->transcript().text() and impl_->receivedMessages() as they stand. settle() already exists and is public, but callers have to call it themselves. If a test writes to the device and reads straight away, the printer side may not yet have taken in those bytes. The result is a transcript or message list that is missing the latest exchange, and the test fails intermittently. The fix is to have each of these readers call impl_->settle() before returning. These methods are const, and impl_ is reached through a pointer, so that should still compile as long as Impl::settle is callable on the held object. I should confirm that.

clearTranscript() does not read anything, so I leave it alone. Settling before a clear is a separate question. I'll also update the header comment so callers know reads settle first. A test should write a command and immediately call transcriptText() and receivedMessages() with no explicit settle. It should then assert that the command and any printer reply are present. It should also check that an explicit settle() followed by a read still works.